The lookup that gives each link state its status picture, lamp colour, optional label and tray icon and tooltip is a plain array indexed by the state's numeric value. Nothing ties an entry to the state it belongs to. If the state enumeration gains a state, is reordered, or the table loses a row, the code still builds and quietly shows the wrong look, or reads past the end of the table. I want each state's look tied to that state by name, and I want a state left without a look to fail the build rather than fail at runtime.

Right now linkLook builds a static array of LinkLook values and returns looks[static_cast<int>(state)]. The link stays right only while the array order matches the declaration order of LinkState: NoCard, Online, Offline, OnlineNoSignal, OfflineNoSignal, Dialing, DialingNoSignal, NoServer. The rows carry no state name. The two no-signal rows are identical copies. The two dialing rows differ only in lamp colour. That makes a misplaced or missing row easy to miss when reading. Nothing checks the index range. A new state added at the end would index past the array.

I'll replace the index with a switch over LinkState that has one case per state and no default. With no default, the compiler's switch-coverage warning points at any state that lacks a case, and in a warnings-as-errors build it stops the build. I'll say this in a comment above the function. Each case returns a function-local static LinkLook, so the function still hands back a stable const reference, as the array did. OnlineNoSignal and OfflineNoSignal share one case and one look. The two dialing states share one TrayLook but keep their own LinkLook, because the lamp differs: kLampGreen for Dialing, kLampRed for DialingNoSignal. The no-signal tray look also lives in one shared static, so the tooltip text is written once. The function still has to return something after the switch, in case a value falls outside the enumeration. NoServer's case breaks out, and the NoServer look is returned after the switch. That covers the required return path without an extra unreachable branch.

Other table-driven lookups in the project are worth treating the same way so they stay in step. Record letters and state codes are kept as flat arrays of pairs. Moving them to exhaustive switches, with the parse functions looping over the switch results, gives them the same compile-time guarantee. Those functions probably live in the records code and its tests. I'll keep the no-signal and no-server pictures, the lamps, the "No Server!" label and the tooltip strings exactly as they are. This is only about how each look is chosen, not about what it shows.

A test should walk every LinkState and check its picture, lamp, label and tray tooltip against the current values. Pairs that look alike need particular care. Dialing must stay green and DialingNoSignal red. Online and Offline must show Connected and Disconnected. NoServer must carry the "No Server!" label while the other states carry none. A data-driven test over every state, like the one for words and codes, fits this well.